Render targets, and the colour and depth textures they make, decide whom to notify on destruction by asking a process-wide "current resource owner". The renderer sets it on construction and clears it on destruction. With more than one renderer, or with a target that outlives its renderer, the report goes to the wrong owner or is dropped. Each target should be tied to the owner it was created for, or to none, and its textures should follow that owner. The long framebuffer-building routine should also become easier to read and review, with the same checks, order and error texts.

Right now the Rendertarget destructor calls ForgetRendertarget on ResourceOwner::Current, if that is set. CreateTexture builds its Texture2D with only a name, so the texture's destructor also falls back on ResourceOwner::Current. The OpenGL constructor sets that global to itself, and the OpenGL destructor clears it only if it still points there. The owner a target reports to therefore depends on whichever renderer happened to be constructed last when the target dies, not on the renderer it was made for. If a second renderer is created and the first is destroyed, the global is left pointing at the second, or is cleared while another renderer still lives. Either way the report reaches the wrong list or none at all.

I want the owner to be a constructor argument. The Rendertarget constructor takes a ResourceOwner* (null for none) and keeps it in an OwnerLink member. The destructor asks _Owner.Get() and calls ForgetRendertarget only when that returns something. CreateTexture passes _Owner.Get() to the Texture2D constructor, so the colour buffers and depth texture the target makes belong to the same owner. Texture2D and Shader get the same treatment, and Font takes an owner too. The OpenGL destructor calls CutOwnerLinks before it deletes the leftover models. I expect that to make every linked object's Get() return null from then on, so a target destroyed later does not call into a dead renderer. I still need to check exactly how OwnerLink and CutOwnerLinks behave. The alternative the code suggests, keeping the global and swapping it around each renderer's work, would still tie correctness to call order, so I am not taking it.

One ordering detail matters. Build runs in the constructor body and creates textures through CreateTexture, so _Owner must already be set when Build starts. It is initialised in the member initializer list, and it is declared last in the class, so the initializer order matches the declaration order and there is no warning. Shared textures passed in a TargetPart are attached as they are and keep whatever owner they already have. Only the textures the target creates take its owner.

While I am in here I am splitting Build. Today it is one loop over a large switch with nested branches for shared and created colour and depth textures, followed by the depth-sharing block. Each case becomes its own method: AddStencil, AddDepthRenderbuffer, AddColorBuffer, AddDepthTexture (which hands off to AttachSharedDepthTexture or CreateDepthTexture) and ShareDepth. CheckColorCount covers the attachment-count check. AddPart dispatches on _Kind, and unknown kinds still count as success. Each step returns false after recording its error, so Build stops at the first error as it does now. The conditions, their order, the error constants and the part index in the size messages stay exactly as they are. The depth-texture creation keeps its catch of NyException that turns the failure into a recorded error.

Every caller that constructs a Rendertarget has to pass an owner now; the renderer would pass itself. The usage comment in the header moves to the five-argument form. The header includes ResourceOwner.h instead of this file. Any other place that reads OpenGL::Instance or ResourceOwner::Current probably breaks and needs a look.

Tests should check the following. A destroyed target calls ForgetRendertarget on its own owner and not on another live owner. A null owner is tolerated and nothing is reported. The colour and depth textures a target creates report to that same owner when they are deleted. After the owner cuts its links, deleting the target touches nothing. Build still rejects the same descriptions with the same texts: stencil after depth, two depth renderbuffers, a second depth texture, a depth-format colour buffer, a mismatched shared size carrying the right index, and depth sharing with nothing to share.